When `zu delete item` gets a per-item failure back from the server, it builds its error inline. Other item-writing commands probably handle the same failed-item reply their own way, so users can see different errors for the same failure. The commands should report it one consistent way.

Right now `DeleteItemCommand`, after `UpdateVaultItem` succeeds, checks `answer->FailedItems`. If it is non-empty, it takes the code of the first entry, casts it to int and wraps it in a `ZuError` with `MessageForCode`. That logic likely exists in some form in other item-write commands (create, edit and so on), and each copy can drift. I'll move it into a shared helper, `FailedItemError` in `command/item_write.hpp`. The helper takes the answer and returns an optional error, so the call site shrinks to a single check. The direct `server/errors` include then goes away from this file.

The helper must keep today's behaviour: an empty `FailedItems` means no error, and a non-empty one means the first entry's code together with its standard message. Other commands that duplicate this should probably switch to the helper too, and that still needs a look. A test should pin down that a reply with one failed item makes `delete item` return an error carrying that code's message, and that an empty map returns 0.